Loading a PNG today trusts the width and height in its header. A small file whose header claims an enormous picture, or a real picture that is very long and thin, makes the loader allocate for the full size before it learns anything else. That can exhaust memory, or it can produce a picture no texture could ever hold. Such files should be refused outright, and the engine should then give them the same cached empty picture it gives a missing or damaged file. Callers need to be able to tell "too large" apart from other failures.

Right now pngLoad opens the file, sets up libpng and calls png_get_IHDR to read w, h, the bit depth and the colour type. It then configures the transforms and goes on to size its buffers from w and h. Nothing checks those two numbers. The IHDR chunk is only a few bytes with a CRC over them, so a file a few hundred bytes long can claim a million by a million pixels. The loader would try to allocate for that before the short data stream ever gave it away. NUX_LoadImage calls pngLoad and treats any result other than PNGLOAD_OK as the empty picture. The failure path is already in place; the trouble is that we spend the memory before we reach it.

The header is the only place the check can go, right after png_get_IHDR and before any allocation. A check on the decoded size after the load would come too late. A check on total pixel count would let through a picture one pixel wide and a million tall, and no texture can hold that, since the texture is padded to a square of a power of two. So I bound each side on its own. pngLoad gets a maxSide parameter. If w > maxSide or h > maxSide, it destroys the read struct, closes the file and returns a new code, PNGLOAD_TOO_LARGE. Because the comparison is strict, a side equal to maxSide still loads. The loader keeps a fixed PNGLOAD_MAX_SIDE as the ceiling it knows about.

The caller decides the real limit. With a GL context, the useful bound is GL_MAX_TEXTURE_SIZE. Going past it would give a picture that cannot be uploaded. In image loading I add pictureSideLimit, which queries the context once and caches the answer in a static. It returns the smaller of that value and PNGLOAD_MAX_SIDE. When there is no GL (nuxHasGL is false), or the query gives back a value that is not positive, it falls back to PNGLOAD_MAX_SIDE. NUX_LoadImage passes this limit on. Its existing failure branch already turns the refusal into an empty picture that is cached like any other. I should still look over the other callers of pngLoad, since the signature changes for all of them.

The tests need a file whose header lies. testWritePng can't make one because it writes real data. So I take a genuine 1×1 RGBA PNG and overwrite the big-endian width and height at bytes 16 to 23. Then I recompute the CRC over bytes 12 to 28, the IHDR type and data, using the standard reflected polynomial, and write it to bytes 29 to 32. Without the right CRC, libpng would reject the file for a reason that has nothing to do with size, and the test would prove nothing.

In the pngLoad test, cases that claim huge, tall, and one-past-the-limit wide pictures must return PNGLOAD_TOO_LARGE. A real picture 1 wide and exactly PNGLOAD_MAX_SIDE tall must load, which pins the boundary as inclusive. A real 16×4 picture must fail with maxSide 15 and load with 16, which shows the limit comes from the caller and not from the constant. Every failing case must leave pixels null, and every successful one must hand back a buffer, which the test frees.

At the NUX_LoadImage level, the missing-or-damaged test gains two entries. One is a real PNG 1 wide and 1,000,000 tall. The other is a 1×1 file claiming 1,000,000 by 1,000,000. Both must give an empty cached picture like the existing cases. This test skips without a display, so headless runs lean on the pngLoad test alone.